The test for Module1::InitParaSoc cannot check the dates it sets exactly. It reads the real system time and only confirms that gDataIN, gDataSN, gDataIC and gDataSC land inside a tolerance window, with special handling for runs that cross midnight. We want the test to control the current time so it can assert exact values and give the same result whenever it runs.

The test currently takes one real timestamp a second before InitParaSoc and another a second after. It then accepts gDataIN if it equals either today's date or the date of the "before" timestamp. It requires gDataIC to fall between the two timestamps, and only checks gDataSN and gDataSC against their partner values. That is loose. It can't tell a correct value from one that is slightly off, and it needs the either-date clause only because the run might cross midnight. The root cause is that InitParaSoc probably reads QDateTime::currentDateTime directly, so the test has no way to fix "now".

I'll go through a Clock abstraction, included via Clock.h, that production code uses in place of direct current-time calls. Tests can then pin it with Clock::setFixed and restore it with Clock::reset. InitParaSoc and anything else that stamps these globals still need to be switched over, which I need to check. I pick 2009-04-30 23:59:58 on purpose: it sits just before midnight and a month end, where the old wall-clock checks were fragile. Pinning time this way gives deterministic equality, so the test asserts that gDataIN and gDataSN equal moment.date() and that gDataIC and gDataSC equal moment exactly. Clock::reset must run right after the call so later tests see real time. If a QVERIFY fails earlier, no reset happens, but the reset already comes before any assertion.